When `encode` runs on a PNG or BMP picture, its "quality step" report goes to standard output. It should go to standard error, so that stdout stays empty and can be piped cleanly. Separately, the error for `-o` given with several inputs should say "-o takes one input" rather than "one frame", since not every input is a frame.

The round-trip CLI test encodes a picture back to a .yuv file and now checks that `again.out` contains "quality step". That ties the progress note to stdout. Stdout should carry data, and diagnostics such as this one belong on stderr. I am moving the message there in the CLI code and updating the test to match: it should look for "quality step" in `again.err` and require `again.out` to be exactly empty. The empty check is the part that matters, because it stops any other chatter from leaking onto stdout later.

In the errors table, the `decode` case with two .yuv samples and one `-o` keeps its exit status of 2. Its expected text changes from "-o takes one frame" to "-o takes one input", so the test follows the reworded message. I still need to grep for other tests or docs that quote either string.